Today a capture can only be plotted interactively, in the value-plot window. I want to produce a plot of chosen series straight from a capture, without opening any window: a PNG of a given size plus a CSV of the plotted values, with columns for time, series and value. That makes plots usable in scripts and in batch work. A series the capture never contains should be reported, not silently skipped. If nothing can be drawn, or the image cannot be written, the run should fail with a readable reason that names the file.

Right now plotting lives in the GUI. SeriesPlotter draws the graphs, ValuePlotWindow hosts them, and the existing fixture tests check graphs against the SeriesStore, for example that graphs drop what the store dropped. There is no path that renders without a window. Building a hidden ValuePlotWindow and grabbing it would drag in widget state and prompts that a headless run does not need. I would rather have a free report function that takes the store, a request and the tables, plus an optional capture name, probably for the title. It would use the same plotter offscreen and write the PNG and the CSV. The request carries the series specs, the two output paths and the pixel width and height.

Colours need care. Each series should keep the colour of its position in the request, even when an earlier one has no data. So with three requested series where the middle one is absent, the first gets colourFor(0) and the third colourFor(2), and colourFor(1) never appears. The result should carry notes. In the test case there are three of them, and the first says "Řada 77:Byte:01 v záznamu nemá žádnou hodnotu", so the missing series is named up front. Two failures need handling. The first is when no requested series has any value, which should fail rather than save an empty chart. The second is when the PNG cannot be saved, for example because its directory does not exist. Then the error must mention the file. I also need to check whether the main form's new menu items, Přehled sběrnice and Graf hodnot, call into this, and wire them up if so.

The test should fill the store and request three series, one of them absent. It should assert ok, the note count and the first note's text. It should load the PNG and check its 800×400 size and the pixel counts per colour, and check that the CSV header is exactly "čas,řada,hodnota". Then it should cover both failures, including that the error string contains "r.png".